When a folder holds a very large number of pictures (on the order of 100,000), the index page's first screenful of thumbnails does not appear until the whole listing has been read in. The web view is busy with the listing the whole time and handles nothing else. The thumbnails at the top should show up soon after the folder is chosen, while the rest of the listing is still arriving.

Today GenerateIndexPage builds the listing into chunks. The first chunk is small (FIRST_CHUNK), later ones are larger (CHUNK), and there is probably a time-based flush tied to CHUNK_WAIT and lastSent. Once a chunk is full, SendChunk flushes it and the loop goes straight on to fill and send the next one. With a huge listing these pieces reach the web view back to back. While the view takes in a script it is parsing, it answers nothing else, so the image loads for the first screenful sit waiting until the last piece is parsed. Making chunks smaller or larger does not change that, because the view still never gets idle time between pieces.

So after each full chunk is sent, I pause briefly, about 10 ms, to give the view room to turn to the thumbnails. If the page has been cancelled I skip the sleep so a cancel still ends quickly. After the pause I reset lastSent to now, so the pause is probably not counted as waiting time and does not trigger an immediate flush of a nearly empty chunk. The cost is a longer total load for huge folders, which I accept.

I expect the generator runs off the UI thread, so sleeping there should be fine, but that still needs a check. The benchmark should record, from inside the page, when the first thumbnail and the first complete screenful arrive after the choice. A test should pin down that the first screenful arrives long before the listing finishes, and that cancelling stops generation without stalling.